The readout panel is tied to the main window's layout today. It finds its labels and radio buttons by object name through the window. It places note names using the diagram's column geometry. It also relies on outside code to refresh the numbers when the mode changes. That makes it hard to build, test or reuse the panel on its own.

The panel should take its widgets directly and centre tones at a given pixel position. It should show the key's name larger and mark sounding tones. It should report presses and releases on a note name so those can play tones.

Today the panel's constructor takes the QWidget window and calls findChild for each piece it needs. That covers the rbterts, rbkvint and rbCent radio buttons, the readoutGroup button group, and each readout and note-name label by the names in control_names. placeInColumn works out a child's left edge from diagram::columnLine and kPanelLeft, so the panel depends on the diagram's geometry. When a mode button is toggled, the panel only emits modeChosen; redrawing the numbers is probably left to the caller. The panel also has no idea of the key or of which tones are sounding.

I'll pass the panel a Widgets struct holding the frame, the readout and note-name arrays indexed by tone 1..13, the four mode buttons and the QButtonGroup, plus an explicit parent. That way the window builds it and no object-name lookups remain. I prefer this to keeping findChild and only cutting the diagram include, because a struct lets a test hand in bare labels. ToneSelection is getting the same treatment, so the two stay consistent. placeInColumn becomes centreTone(tone, centreX) in window pixels, and the caller converts columns to pixels. The mode toggle will call opdaterLabel itself before emitting modeChosen, so modeChosen's promise that the numbers already show the new mode holds inside the panel. markKey listens to TuningModel::keyChanged and gives the key's name a larger font set a little higher. lightTones fills a gold background behind sounding names while keeping the red selection readable. An event filter on the note names emits noteNamePressed(tone) and noteNameReleased for the left button. Note names now come from music::noteName, and descriptions.h moves to ui/model, so these includes change.

Tests should pin down several things. A mode toggle rewrites the numbers before modeChosen arrives. Changing the key returns the old key's name to normal size. Lit backgrounds turn back to transparent. Pressing and releasing a note name reports the right tone, and other buttons do nothing. The window code also needs updating to build the struct and to drop readout()/noteName().